Several files in the project are out of line with the project's formatter. The continuation lines of the `report << ...` chains in `scanReportText` sit two columns short of where the formatter aligns them, and lines elsewhere run past the column limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In `scanReportText`, the per-module lines, the not-scanned lines and the total line all build output with a multi-line `report << text::format(...) << "\n"` chain. The continuation `<<` lines and the argument lists under them are indented two columns short of where the formatter aligns them, under the first `<<`. The total line also splits its initializer list differently from how the formatter would break the call. Other files have the same kind of drift: over-long `push_back` and `record` calls, an if-with-initializer whose condition is broken at the wrong place, and test fixtures with hand-wrapped arguments. So I am reformatting the whole project in one pass rather than fixing each spot by hand.

Nothing semantic changes here. The format keys, the argument order, `itemCount`, `support::formatByteCount`, `seconds(summary.elapsed)` and the trailing newlines all stay exactly as they are. I am only changing layout, so I accept the formatter's choice of breaking after `text::format(` for the total line. No new test is needed: the existing CLI report tests should keep producing identical text, and rerunning the formatter should now leave every file untouched.